Pressing Return inside a numeric time field, such as the start hour, does not start a run the way it does from the date field or the file list. It should act as the Go button too, so the keyboard works the same in every field, and the test for Return, Enter and Escape should also cover this numeric case.

The test ReturnEnterAndEscapePressGoByItsRoles selects rbtnDateMode(0), focuses stDate and presses Return, presses Enter on lFiles, then presses Escape on the window. It expects two runs, each recorded as 0, and expects Escape to do nothing while idle. The numeric fields are never tested. By the task, Return in stHour does not start a run, probably because the field handles the key itself instead of passing it on to whatever code routes Return to pbGo. I need to find where Return is routed to Go and make numeric fields pass the key on, or handle it the same way, rather than adding special-case code to each field.

For the test, I check rbtnTimeMode(0) so that stHour is probably enabled, focus it and press Return, then expect runs to be {0, 0, 0}. The run keeps the mode value 0, so the click and the Return in the field must not change the chosen mode. The busy part must still only set runState.Cancel and start no new run, so its count stays at 3. Escape while idle still must not count as a run.